When a recording is deleted while other work on it is still in progress, that work can overwrite the deletion. For example, finishing consent confirmation can set the recording's state back to "recorded" and queue it for upload even though the user already deleted it. A deletion the user asked for should always win. Writes that happen after a deletion must not bring the recording back or change it. The caller should learn that the recording is gone so it can stop, and it should not carry on as if the write worked.

The recordings module has plain writers: set_state, set_remote_id and, probably, a failure marker. Each one updates by id and nothing else. A delete here is first a tombstone, which sets state to 'deleted' and clears title, metadata_json, local_path and error_message. So a late set_state(Recorded) can flip a tombstoned row back to live. The flow in confirm_consent shows the race. It reads the row, updates metadata, then sets the state, and a delete can land anywhere between those steps. An extra check before the write would still leave a window, so the guard has to go into the UPDATE itself.

I want guarded variants whose WHERE clause adds "state <> 'deleted'". They should return Result<bool> built from the affected-row count that pool->execute already gives back. A small helper in an anonymous namespace can turn Result<uint64_t> into "was anything changed", passing errors through. I will add set_live_state, set_live_remote_id and mark_live_failed. I will not change the existing set_state and set_remote_id. Other callers may depend on them being unconditional, and that is worth checking, so adding new functions keeps the scope narrow. wipe_all runs two statements inline. I will split them into tombstone_all and delete_all so each step can be called on its own, and wipe_all will keep its current behaviour. Whether anything else will call them still needs a look.

In confirm_consent, a false result means the row is gone or tombstoned. It should return an error and not queue the upload. I will use AppError::internal with "recording not found: " plus the id. The update_metadata call before it is still unguarded. A deleted row could still get its metadata rewritten there, so that call may need the same treatment later. The upload path should probably move to set_live_remote_id and mark_live_failed, so a finished or failed upload does not write to a deleted row. Those call sites still need to be found.

Tests should check that each live setter returns false on a tombstoned row and leaves its columns as they were. They should check that it returns true on a live row. They should also check that confirm_consent on a row deleted mid-flow returns an error and queues nothing.